Fitting a gun to measured shots searches each free parameter over a factor of four either side of its starting value. For piston restitution or a gas ram's exponent, that range runs into values the model refuses, such as a restitution of 1 or more, or an exponent below 1 or above 1.67. There every shot is rejected. The search should stay within the values each parameter accepts.

Reading the inputs now checks each optional parameter against its accepted range. A restitution must be from 0 to below 1, and a gas ram exponent must be 0 or from 1 to 1.67. A value outside ends the command through ShowMessageAndAbort. The fit, as I understand it, still spans the start divided by four to the start times four. Starting at restitution 0.6 gives an upper end of 2.4. Starting at an exponent of 1.6 gives 0.4 to 6.4. Most of that interval is refused, and probably aborts the fit rather than just scoring badly. So I mean to clip the factor-of-four bounds to the parameter's accepted range, using the range already recorded for each optional parameter. I will not hard-code special cases in the fit.

Each range needs its own handling. Restitution's upper edge excludes 1, so the bound must land just below it. Its lower bound of 0.15 is already inside and should stay exactly that. The gas ram's lower bound of 0.4 rises to 1 and its upper bound falls to 1.67. The branch where the exponent is 0 means a coil spring; it is disjoint from the 1 to 1.67 interval and should not be bridged. The test fixes both: restitution searched from exactly 0.15 to below 1, and the exponent within 1 to 1.67. It fits shots at 99% of the computed velocities so the search has real work to do.